Several course-section download tests are flaky because they guess at timing. Some sleep a fixed half second and hope a request is already on its way. One counts the service's answered requests even though the service only counts a request once it has answered it. Another checks the downloading row before the start's thread has necessarily added it. One puts a delay on every file path, so an unrelated file request can use it up. Each test should wait for the actual event it depends on, and should fail with a clear message when that event never happens.

The tests in this section start a handout download and then need the request to be in flight before they close the window, quit, or check the lists. Right now they get there in different ways. ClosingWindowWaitsForItsTaskThreads polls FaultsLeft() until it reaches zero. AThreadWaitingOnTheServiceAtCloseIsBrokenOff... just calls Pump(500), and its own comment admits the service counts the request only after answering it. QuittingWhileAHandoutStartsKeepsItsRow snapshots RequestCount("downloadHandoutUrl"), waits for it to grow, then pumps another 500 ms. None of these fixed waits proves that the delayed request has been taken.

The reliable signal is already there. When the service applies a count-limited fault, that fault disappears from /control/faults, so "no faults left" means the delayed request has reached the service and is being held. I want this as one named helper on the section fixture, WaitForFaultsTaken, built on FaultsLeft() and WaitFor. The JSON parsing belongs in the fixture with it, so this test file no longer needs the json include. Polling RequestCount cannot work for this, because the count only rises after the delay ends, which is exactly the moment the test wanted to act before.

The quitting test has two more problems. Its delay sits on "/files/", so any file fetch in that window, such as a picture or another page's asset, can consume the single count and the wait ends for the wrong reason. The comment says the fault is meant for the worker's size query, so I narrow the path to "/files/doc/". Also, the wait runs inside a QTimer lambda while ShowModal is running. An ASSERT there would return early and skip q.quit, leaving the modal loop stuck. So the lambda stores the result in a bool, always quits, and the test asserts on that bool after ShowModal returns, with the message "the size query never reached the service".

In AHandoutReplacesItsDownloadedCopyOnlyOnceComplete, the row count is checked right after WaitForTasks. The start's thread may not have shown its tips yet, so WaitForTasks can return before the row exists and the equality check sometimes sees zero. Waiting up to 20000 ms for exactly one downloading row, before waiting for the tasks, ties the test to the row itself. The checks that follow stay the same: cwid "2023001", two downloaded rows, and the replaced file still present.

One edge case: FaultsLeft() returns -1 when the control reply doesn't parse. The helper compares against zero, so a broken control endpoint makes it time out rather than pass early. That is the behaviour I want. The helper should take a timeout like the fixture's other waits. Other tests that sleep and hope, or that poll FaultsLeft() inline, probably deserve the same treatment, but that still needs a look.

After the change, each test should pin down the same outcomes as before: the kept download row is saved at close, the list saved at quit holds the started row, and a thread blocked on the service at close is broken off promptly. The difference is that each of these now starts from a state the test has confirmed rather than one it assumed after a sleep.